When the database file is opened read-only, saving or deleting a record in the detail form goes straight to the model and fails with a raw database error. The form should first ask the store to become writable. If that is refused, it should show the store's explanation and stop cleanly, so the user knows why the edit did not go through.

Today post() submits the mapper, nulls an empty name, and calls ADOQuery1->submitAll(). sdelClick() reverts, switches to Browse mode and removes the row. Both write through the model on the store's connection, bypassing the store's own writers. That means nothing gives the store a chance to switch a read-only file to writable first. The main window now registers a writable notice on db_, which suggests the store stays read-only until something asks to write and then tells the user when that changes. So the form has to make that request before any model write.

I'll add a small makeWritable() helper. It calls db_.EnsureWritable(), catches store::StoreError, passes e.what() to report() and returns false. I call it in post() right before submitAll(). In sdelClick() I call it after the Loading guard and before revertAll(), so a refusal leaves the buffered state and the mode untouched. It also needs declaring in the header. A test should check that a refused EnsureWritable blocks both the save and the delete, shows the store's message, and leaves the row in place.